A menu entry named "mnufriends" has no keyboard mnemonic, so it cannot be reached by its underlined letter the way the other menu items can. It should answer to 'W' so keyboard users can select it like its neighbours.

The kMnemonics table pairs each menu or entry name with its letter, and the lookup below it returns 0 for any name it has no entry for. "mnufriends" is not in the table, so that entry gets no mnemonic. The fix is one more pair, { "mnufriends", 'W' }, placed in the last row after "mnuflip". Letters already repeat across names in the table ('H' for both mnuhelpers and mnuhistory, 'R' for mnupoint and mnurules), so a letter only has to be unique among siblings in the same menu. I still need to check which menu holds mnufriends and make sure no sibling there already uses 'W'. The entry's label probably also has to contain a 'W' for the underline to show; that needs a look.

The menu item itself, and the code that builds it under the name "mnufriends", probably come from other files. I still need to confirm that they use exactly that name, or the lookup will miss it. A test should check that the lookup returns 'W' for "mnufriends", and that names already in the table keep their letters.